The helper classes that drive the main window (section modes, the navigator pane, the initial layout, the link actions and probably others) each keep a reference to the window's control set under a one-letter name that reads like "window" or "width". The confusion shows in places like `w.window`, and in the initial layout, where a local `W` holds the window's width right next to it. I'd like every helper to refer to its controls by one consistent name that reads as "controls". Nothing should change in behaviour or layout. This is purely about making the code easier to read and review.

Today `SectionModes` stores the `Controls` it is given as `w`, next to `st` for the state, `nav`, `media` and `win`. Every access to the window's controls in `setNavMode`, `showSectionButton` and the constructor's connection to `cmdSection` goes through that `w`. The sibling classes `NavigatorPane`, `InitialLayout` and `MainLinkActions` do the same. The letter suggests a window or a width, and that is misleading in exactly the spots where it matters. The constructor connects with `&w.window` as context. `InitialLayout::placeRulesAndRows` declares `const int W = w.window.width()` and then uses `W` and `w.Lnform[...]` in the same lines. A reader has to stop and work out which `w` is which.

The fix is a rename of the member to `c`, applied across all these helpers at once so the convention stays uniform. I'm not choosing a longer name like `controls`, because each constructor already takes its parameter under that name and initialises the member from it. Giving the member the same name would mean relying on mem-initializer lookup rules and would invite shadowing confusion inside the bodies. A single letter also keeps every line the same length. That matters here because several statements are wrapped and aligned by the formatter, such as the `cmdFiltrer->setVisible` continuation in `setNavMode` and the button list in `InitialLayout::run`. A same-length swap leaves that alignment untouched, so review only sees the identifier change.

The member declarations in each class's header have to change together with the initialiser lists. Otherwise nothing compiles, and the compiler will point at any use I miss. I also need to check these files for an existing local or lambda parameter named `c`. One would silently shadow the member inside its scope instead of failing. In `SectionModes` the lambdas capture `this`, including the one in `host::ignoringErrors` that focuses `txtSearch`, so they reach the member through `this` and are unaffected. The other helpers' bodies still need that same scan, especially loops and lambdas. There may be further classes sharing the `Controls` reference beyond the four I know of, and those should follow in the same pass so no file keeps the old spelling.

Behaviour must be identical. In `setNavMode` that covers the visibility of the search group, the repositioning of `lblRub` next to `cmdSearch`, the header height chosen from `bThematic`, and the placement of `frmResCount`, the list frame and `drgNavig[1]`. It also covers the author list hooked into `aclList`, the `setAutoSelect` call, and the `Ln[3]`/`Ln[4]` toggling. None of it changes, only the name through which the widgets are reached.

The edge cases are all compile-time. A missed rename breaks the build. A shadowing local would compile but could bind to the wrong object, which is why the scan matters more than the search-and-replace itself. Comments that mention the old letter should be checked too, though I expect none do.

For tests, there is nothing new to pin down. The existing coverage of section switching should pass unchanged, for example that `setNavMode` with the encyclopedia mode shows `cmdSearchInternet` disabled, hides `cmdSection` and sets the header height to the thematic or plain value. The same goes for the initial layout's geometry checks. A clean build with no new shadowing warnings, plus an unchanged test run, is the real confirmation that this stays a pure rename.